A window backdrop made with a dim always keeps that dim baked into its picture. The X server paints it as the window's background, and the toolkit paints it beneath the page. Once the page starts painting the dim itself, the dim is applied twice. The backdrop then looks darker than intended and stays that way for the life of the window. It should be possible to switch an existing backdrop to the undarkened picture in place, ready for the window's next redraw, without clearing the window or flashing the raw picture. A backdrop made without a dim should be unaffected.

Today `WindowBackdrop::make` draws the received picture into a fresh pixmap with `draw_dimmed`. That function composites the source with `PictOpSrc` and then fills a black rectangle with `PictOpOver`, whose alpha is `dim` scaled to 0xFFFF. Right after that, `make` frees the source pixmap, `sent`, and relies on the server handling requests in order. From then on only the dimmed result exists. Nothing is left on the server to redraw from, so the dim cannot be removed later.

My fix is to keep `sent` alive whenever `dim > 0`. I store it in the object along with the two picture formats and the size. A new `undim()` method then redraws the backdrop's own pixmap from that source with a dim of 0, frees the kept pixmap, and clears the stored state. When `dim` is not positive, `make` still frees `sent` right away, so an undimmed backdrop holds nothing extra. I would rather redraw into the same pixmap than build a new one and reinstall it. The cairo surface in `surface_` and whatever `install` set as the window background both refer to `pixmap_`, so a new pixmap would mean redoing both. Clearing the window would also make the server show the bare picture before the toolkit paints the page's dim over it. Drawing in place with no clear avoids that flicker.

For `draw_dimmed` to draw with a dim of 0, it should skip the fill when `dim` is not positive. An `XRenderFillRectangle` with zero alpha under `PictOpOver` changes nothing anyway, so skipping it just saves a request. Because cairo may hold pending drawing on `surface_`, I flush it before the server-side composite. Afterwards I mark it dirty so cairo does not trust any cached contents.

Edge cases: calling `undim()` twice, or on a backdrop made without a dim, must do nothing, so it returns early when nothing is stored. The destructor must free the kept pixmap if `undim()` never ran, or it leaks on the server. The header needs `<optional>`, the Xrender include for `XRenderPictFormat`, the private struct, and the public declaration. I also need to check whether the caller keeps `source_format` and `window_format` valid. Xrender formats are owned by the display, so they should probably outlive the backdrop. The call site that makes the page paint its own dim still has to call `undim()`, and that needs a look.

Tests should pin down these cases. After `undim()`, the backdrop's pixels match the sent picture with no darkening. A backdrop made with a dim of 0 behaves the same before and after `undim()`. Repeated `undim()` calls are harmless. Destroying a dimmed backdrop without ever calling `undim()` frees both pixmaps.